The neural engine only returns the move it picks, so a caller cannot see how it rated the other legal moves at the root, which is needed for analysis and hints. Also, a game started from a set-up position is treated as if a real previous move existed, and the network learns from and evaluates a plane nobody played. I want optional per-move root scores and correct handling of set-up positions.

Today think_neuro takes only the search context. It hands off to think_final near the end of the game. Otherwise it runs the network on previous_plane whenever live.ply > 0, scores every root square through choose_parallel or choose_sequential, keeps only the best in ctx.value, and plays the choice. A position loaded through new_game_from has a ply equal to the stone count minus four, and every earlier plane is a copy of the current one with the mover recorded. So ply > 0 no longer means a move was actually played, and the network would be fed a made-up previous plane. I switch the test to has_last_move, which I still need to check answers the right question for loaded positions.

For the scores I add an optional RootScores* and pass it down to think_final too. Inside, I hand the choosers a local array only when the caller asked, so the normal path does no extra work. I convert through neuro_root_value so the reported numbers are on the same scale as ctx.value. report_root_scores must not read the array when all is null, because it is uninitialised then. It also has to deal with squares the choosers never scored. The console callers move to computer_move with a null pointer. Tests should pin that the best reported score equals ctx.value, that parallel and sequential modes report the same scores, and that a set-up position at ply > 0 gets all-zero network output.